The info window rereads the quick reference text file every time it is shown. If something that is not a regular file sits at that path, such as a named pipe, opening it can block and freeze the interface. A non-regular file at that path should be treated like a missing or unreadable one: the window opens at once and keeps showing its earlier text.

Today FormShow opens QuickReferencePath through a QFile with ReadOnly and Text and returns if the open fails. A named pipe does not even finish opening until a writer comes, and that wait happens on the interface thread. The rule I want is "regular files only, otherwise treat it as missing." Other loaders in the project are moving to the shared RegularFile helpers for the same reason. Here I use OpenRegularFile to get a descriptor, which is negative when the path is missing, unreadable or not a regular file. Then I hand that descriptor to QFile::open with AutoCloseHandle, so the existing readAll and error check stay as they are. If QFile refuses the descriptor, it never took ownership, so I close it myself with ::close, which means including unistd.h.

On any failure the function returns before setPlainText, so the earlier text stays. The test should show the text once from a real file, then swap in a fifo, show the window again, and check two things: that no reader ever opened the fifo and waited on it, and that the memo still reads the old text.